The C++ sources, benchmarks and tests do not all match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in other ways, and include order varies. Every file should follow the formatter's output so that a formatting check passes and future diffs show only real changes.

Right now the benchmark wraps the `fw::PhotoFile::initWithFileUrl` call by hand, breaking right after the opening parenthesis. The formatter would instead keep the first arguments on that line and align the rest under them. In the test and processing files, several statements run past the limit, and the includes are grouped in whatever order people wrote them. None of this changes behaviour. It only makes the formatter's dry run fail and makes real edits harder to review. I prefer running the configured formatter over every file to fixing lines by hand, because that gives one repeatable result that a check can enforce.

The risky part is include reordering. Putting a file's own header first in the test sources checks that the header compiles on its own. The per-file step source is a different case: `processing/ProcessingView.h` probably isn't recognised as its main header, so it gets sorted in with the others. That is harmless, but I should check it still builds. After formatting, the whole tree has to compile, and the existing tests and the 100000-photo benchmark have to run the same as before. A formatter dry run should report nothing.